When a material (.mf) file can't be written completely, the maker deletes whatever the user named, even a device or other special file. Only an ordinary half-written file should be removed, since it would later be read as a whole one. The maker's writer and field table also clash by name with the analysis program's readers.

Today, when `out.close()` fails in the material writer, it calls `std::remove(path.c_str())` unconditionally and returns "--->Error: can not write file " plus the path. Removing a truncated regular file is right, because a half material file would later parse as a complete one. But if the user pointed the path at a device node, a FIFO or some other special file, the write can fail there too, and we would then unlink an entry that was never ours to delete. I guard the cleanup with `std::filesystem::is_regular_file` and remove through `std::filesystem::remove`, both using the `error_code` overloads so nothing throws. If the path has vanished or can't be queried, the call simply does nothing. `is_regular_file` follows symlinks, and `remove` probably deletes the link rather than its target, which still needs a look.

Alongside this, I rename `writemateri` to `writematerifile` in both the header and the source. The field table `tok` moves into namespace `grelfo`, with using-declarations where it is read, because the analysis program's readers keep a table with the same name. Every caller of the old writer name still needs checking.

A test should pin down three things. A failed write to an ordinary file leaves no file behind. A failed write to a special file leaves that file in place. The error text stays the same in both cases.